When several templates match a sequence equally well, the templates list gives no hint that they are tied. It shows each one's bases matched and share of span. Users can't tell why the first one was picked, or that the others are equally good. The list should mark ties and say which template ranks first among them.

Today the caption for each ranked template in cbxTemplates gives only the name, the bases matched, and the fraction of span, with an empty tooltip. Ranking ties are broken by position in the template file, which is invisible. So with sequence S3, where CR1 alone lets all three templates match 30 bases over their whole span, the list looks arbitrary. I'll add a helper that counts how many ranks after the first are neither better nor worse than it. It uses IsBetterRank both ways, so the Base Count Tolerance is respected instead of comparing raw numbers. It stops at the first non-tie and returns 0 when fewer than two templates are ranked or the first matched nothing.

The first entry gets "tied with N others, first as first in the file". The tied followers get "tied with the first". Any tied entry gets a tooltip explaining the rule, and the existing Count helper moves up to be shared. The test should pin all three S3 captions exactly, including the "2 others" plural and the follower wording.